When a calculation stops on a floating-point fault, the message only says "Calculation stopped: floating-point division by zero", with nothing about where it happened. Users need to know the position along the spinline, and the pass and spinneret tension when a pass is running, so they can find which input to fix.

Today `ThrowOnFloatingPointFault` raises a `CalculationError` that carries the fault kind and a generic text. That error travels up through `MarchStep`, `AdjustTension`'s `StorePointAir`, `InitSpinline` and `MakeResultRow` without picking up any context. The check itself cannot tell where it is. Each caller does know its place, though: the step's `profile.X[p]`, the last point, the spinneret exit, or the current pass record. So I prefer to catch `CalculationError` by reference at each of these layers, add a place with `AddPlace`, and rethrow. Passing the position down into the check would thread extra parameters through code that should not care about them. I still need to confirm that `CalculationError` exposes a way to append a place.

In the result writer, the fault in row 3 should now report the position only, "at x = 100.0 cm", with no pass suffix, because `MakeResultRow` runs outside any pass. The test should pin down the fault kind and the exact message text, not just the exception type. It should also keep the checks that rows 1 and 2 remain in the file and that the descriptor count is unchanged. The run and command-line tests expect the full form with pass 1 and its tension.